The rotate and set-EXIF-orientation commands start a metadata library session and read EXIF and IPTC handles, then free them by hand at each exit. Any way out that misses those calls, such as an early return added later or an exception thrown by the library or file helpers, leaves the session and handles allocated. Long-running hosts that call these commands many times should not leak library resources. Both commands should release the session and the handles on every way out, with the same results, error codes and messages as today.

Today RunRotate calls cNewSession and returns 1 if it gets nothing. It then frees the session in two places: in the failStep lambda and after the final metadata merge. In mode 9 it reads the source's metadata with cGetImageFileMetadata into local exif and iptc handles, asks cEXIF_GetOrientation for the value and frees both handles straight away. At the end it reads the metadata of the current file again, sets the orientation to 1, merges it into the target, frees the handles and then the session. RunSetExifOrientation follows the same pattern. If the file has no EXIF it creates a block with cNewEXIF, writes the orientation, merges it back into the same path and frees everything by hand.

The cause is that cleanup is duplicated and tied to the control flow. Every return between cNewSession and the last DestroySession has to remember to free the session. An exception from cMergeMetadata, from IsSameFile or from the rotation steps in between bypasses all of the calls. The handles are in the same position: they are freed only on the success branch of each read.

The metadata engine header now has an owner, pvl::engine::MetadataSession. It holds the session and the EXIF and IPTC handles and frees them, handles first, in Close() or in its destructor. It is already used in ReadFileMetadata and the clipboard exports, so I use it here too. A local scope-guard struct, like the SessionCloser the import engine used, would also work, but it would be a third way of doing the same job. Simply adding more explicit Destroy calls keeps the fragility. Read goes through GetImageFileMetadata with favorPhotoshop false, which should match the old direct cGetImageFileMetadata call with 0, 0. I still need to check that the wrapper passes the same arguments. Read also frees the handles it held before, so the second read in RunRotate cannot leak the first one's handles.

In RunRotate the failStep lambda no longer destroys anything, because the destructor covers that path. After the orientation lookup in mode 9, FreeHandles() drops the handles but keeps the session open for the later steps. The explicit Close() after the merge keeps the old order: the session is gone before the source file may be unlinked. In RunSetExifOrientation I put the owner in an inner block so the session closes before the error check, as it did before. Exif() returns a reference, so assigning cNewEXIF() to it puts the fresh block under the owner, and it is freed with the rest. That handle has no session of its own, which the class comment allows. The early `return 1` when Open fails now sits inside the block and behaves as before.

One edge case is a read that fails but leaves a handle set. The destructor or Close() frees it anyway, which is better than today. Another is mode 9 where the orientation is unknown or needs no steps. The handles are freed right after the lookup and the session stays for the final merge, the same as before. Error codes 999, 4100 and 4130 and their texts stay as they are.

Tests should check that mode 9 on a rotated JPEG writes a target whose orientation is 1 and that DELETESOURCEFILE still removes the source only after a successful merge. A failing rotation step should return 1 and store 4100. Setting the orientation on a file without EXIF should produce a readable block with that value. If the library can be faked or counted, repeated calls, including ones where a step throws, should leave no live sessions or handles behind.